A list box whose rows are placed only when shown, such as a combo box's drop-down list, still reads every item on each layout once its children have changed. Filling a long drop-down item by item, or opening it after it grows, costs time in proportion to the whole list. Only the layout that follows a measure can reuse that measure's work. The list should keep where its rows go as items are added or resized, so layouts and drop-downs need not read every item again. Each open row must still sit exactly where an ordinary list box puts the same row.

Right now `LayOutVertical`, when `KeepsRowTops()` holds, calls `KeepRowTops` unless the measure just before it kept the tops. That exception is the `m_rowTopsMeasured` flag plus `RowTopsKnown`, which compares the content against `m_rowTopsContent` at `m_rowTopsRevision`. `KeepRowTops` walks every child, numbers the items, sums each item's height with its top and bottom padding into `m_rowTops`, and feeds `m_rows` through `Begin(false, true)` and `Add` so `TItemRows` keeps positions. Any add bumps the children revision and forces that full walk again. The shortcut only helps a measure-then-layout pair. The cost also sits in two places: the list box has its own `m_rowTops`, and `TItemRows` has a parallel `m_positions`.

I want the tops to live in `m_rows` and be kept up to date as things change, instead of being rebuilt. `TItemRows` gets a kept mode. `Keep` takes the tops vector, which holds one more entry than there are children, along with the highest extent and whether every child is an item, and records the parent's revision. `AppendKept` pushes one new top, but only when the revision has moved by exactly one. `ResizeKept` shifts every top below a row by that row's change in height. `ShowKept` marks the rows known for painting only while they are in step, all items, and non-empty. `PositionOf` reads `m_tops` directly. This drops `m_rowTops`, `m_rowTopsContent`, `m_rowTopsRevision` and `m_rowTopsMeasured` from the list box, and `RowTopsKnown` becomes `m_rows.KeptInStep`.

In `AddObject`, when the content is empty I already number items as the list grows. Now I also seed `Keep` with tops {0}, extent 0 and all-items true. After the child is added, `KeepAddedRowTop` appends its extent, but only if the child really landed last; a non-item child appends 0 and clears all-items. Resizes come through a new `ContentChildResized` override. To find the row I use the item's `m_listIndex` when `ItemsAsChildren` gives a numbering that matches the children; otherwise I fall back to `child.GetIndex()`. `PlaceRows` itself resizes items to the cell width. That must not count as a row change, so a `m_placingRows` guard set by `FlagGuard` skips those calls.

`KeepRowTops` then shrinks to this: if the tops are out of step, rebuild them through `KeepEveryRowTop`; set `m_cellWidth`; call `ShowKept`. If the rows are not known, because some child is not an item, place every row right away, since painting asks every child. The full read stays as a fallback for inserts in the middle, removals, or a change of content. `m_cellWidth` starts at -1, and the non-kept layout path sets it back to -1. `PlaceRows` then refuses to place with a stale width. The non-kept path also uses the plain `Begin(false)`, which now clears any kept state.

I considered keeping the measure flag and just widening it. It would still rebuild on every add, and it leaves two copies of the tops. Keeping them in `TItemRows` beside its existing rows puts one source of truth where painting and hit tests already look. A `KeepEveryRowTop` rebuild still numbers the items as it goes, like `KeepRowTops` did. It passes all-items as true only when every child turned out to be an item. When they were already numbered in order, it passes true because every child in that numbering is an item.

Tests should open a combo box's drop-down and compare it with a plain list box filled the same way. At several indexes the row's text, position and height should match the plain list's. Each row should be as wide as the content layout and lie inside the view. They should also cover items added after opening, an item resized while the list is shown, and the existing check that the drop-down styles only the rows it shows.